Starting an audit still reads the list file on the window's thread, so a large list file, or a slow disk, can stall the window at the very moment the audit is meant to run in the background. The list file should be read off the window's thread together with the archives. The ROM directory settings should still come from that same single reading. An unreadable list file should still be reported to the user.

Today TfrmMain::Audit builds a TListFile on the window's thread. It refreshes the launcher settings from it, then hands the runner the TIniFile taken out by TakeIni. The job keeps that TIniFile and passes it to LoadGamesFrom on its thread. Only the archive reads leave the window. I want the runner to take just the path, with TJob holding ListPath next to WorkDir. The worker thread then constructs the list itself, inside the existing try, and passes its Ini() to LoadGamesFrom. Parsing the list could be moved onto the thread and the raw TIniFile passed back. But the window needs a TListFile for LoadSettings, and the point is one reading. So the outcome keeps the list as an optional TListFile, and TakeIni has no caller left.

The edge case is a list file that fails to read. The exception lands in out.Error through the existing catch, but out.List stays empty. AuditFinished has to rethrow before it touches the list, and it should leave RomDir and the model alone. An archive error still comes after the settings and the games are taken. Cancellation is unchanged. A test should check that a missing or malformed list reports the error without replacing the catalogue.